The source and test files are formatted inconsistently. Some switch statements put each case label and its return on one line while others split them, and some long expressions break before an operator while others break after it. Include lists and using-declarations are out of alphabetical order, some lines run past the width used elsewhere, and some tables are hand-aligned. This makes diffs noisy and reviews harder. The whole codebase should match one automatic formatting style so that formatting stops being a review topic. The code must behave exactly as it does now.

In this file, `NetSuccessText` and `SocketErrorCode` write every `case` and its `return` on a single line. `NetSuccessText` has one for each `ReplyKind`. `SocketErrorCode` maps fourteen `QAbstractSocket` errors to numeric codes and has a `default` of 0. The status strings in `NetLink::OnWatch` and `NetLink::OnReadyRead` are built by concatenation, with the `+` left at the end of the first line. The guard in `SendNextBlock` also leaves `||` at the end of the line. The neighbouring files mix the same styles. Some switches are compact and others are not, `ExpectsSendPauses` ends a line with `&&`, and the net link test lists its includes and `using` declarations out of alphabetical order.

None of this is a bug. The cause is hand formatting by different habits, and no tool enforces a single style. So the fix is to run one formatter over the whole code base at once. I could tidy only the places that look worst, or pick a style file by file, but then the inconsistency stays and every later edit brings more whitespace churn. A single mechanical pass, kept apart from any change in logic, is easy to review. It can also be checked automatically from then on.

The style the formatter produces is clear from the code it touches. Each case label goes on its own line, with the body indented under it. A line break in a binary expression goes before the operator, so continuation lines start with `+`, `||` or `&&`. Includes are sorted, so `sim/controller_card.h` moves after `config/screen_info.h` and before `support/fake_cards.h`. The `using` lines are sorted too, which puts `test::Request` before `test::TcpCard`. Lines that are too long, such as the initialiser lists of `Areas` in the sequence tests and some `EXPECT_EQ` calls, are wrapped. Tables like `kSlotFiles` and the block plan cases are reflowed into aligned columns.

I need to watch a few things. The Chinese status texts, including the full-width exclamation marks, must stay byte for byte as they are. The formatter only moves whitespace around tokens, so it should leave them alone, but I will check a few by eye. In `NetSuccessText` the `return QString()` after the switch must stay, and so must the `default: return 0;` in `SocketErrorCode`. Only their placement changes. Sorting includes can break a header that quietly depends on something included before it. The test now includes `sim/controller_card.h` later than before, so it has to build as a separate translation unit. In `CardExchange::Describe`, each `break` must stay with its own case.

The reflowed block plan table in the test needs the closest look. Its six cases now sit three to a line. The values must not change: 12 with 0 pages; 300000 with 2 pages; and the `h2`-relative lengths with their expected block lists. Beyond that, the formatting should be applied to every file in the project, not only to the ones I happen to have open. Otherwise the next person who runs the formatter gets a surprise diff.

For testing, nothing new is needed on the behaviour side. The existing suites already cover `PlanNetBlocks`, `SocketErrorTexts` and `SocketErrorCode`, the follow-ups of the send sequence, and the card slot mapping. They should pass unchanged, and that is the proof that only the layout moved. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences. That keeps the style from drifting again.